When a saved game's gates are restored, each gate piece's strength is clamped to the larger of the piece's own maximum and its current strength. At restore time, though, the piece still has its template values. Its castle only gives it a real maximum once the stage is bound. A piece from a large castle that was saved at legitimate strength can therefore come back clipped down. Saved strengths should be kept up to the largest maximum any castle scale can give a gate piece, and the gate's summed strength must still not overflow.

In RestoreState, each piece's strength from the save is clamped between 0 and the larger of the officer's kMaxHp, its kHp, and 0. When this runs, the officer still carries its template values, because the castle sets the real per-piece maximum only later, when the stage is bound. A bigger castle can give its gate pieces more than the template maximum. So a piece saved at a legitimate, higher strength is cut down on load. The bound I actually want is the largest maximum any castle could give. The first four rows of GameParams().siteRows are the castle scales, and column 1 holds the gate-piece maximum. I'll add a small helper that takes the max over those four rows.

I could try to find the piece's own castle and use its scale. But that link doesn't exist until binding, and restore order makes it awkward. The loose bound over all scales is simple and still rejects wild values. I'll keep the template kMaxHp and the current kHp inside the max so nothing valid shrinks. That makes the explicit 0 redundant, since the helper starts its max at 0.

Because the bound now comes from a data table, it has to be capped. A bad parameter table could otherwise let eight pieces sum past INT32_MAX. So I'll clamp top to INT32_MAX / kPieces, which means <climits> and the GameParameters header are needed.

The existing test bounded strengths by kPieceMax, the template value. It should now set the four scale rows to distinct values whose largest (150) differs from the template, expect that as the ceiling, and restore the rows afterwards. The status handling and the check on the summed strength after OnPieceDamaged keep working as before.